The signed-agent test that checks the remembered signing time and the tag are trusted only as the agent is cannot run without root. One of its cases hands the files to uid 65534 with chown, so on a developer machine or a CI runner without root the whole test fails, not just that case. The symlink and directory cases need no other user and should run for anyone. The other-user case should run wherever a second user is available and be skipped plainly elsewhere, in line with the rest of the suite, which no longer assumes root or nobody.

Today SigningTimeAndTagFilesAreTrustedLikeTheAgent stores an agent once. It then loops over the two paths, cacheRoot() + ".signingtime" and the tag under the cache root. For each it runs three shell-string cases in turn: replace the file with a link to a file holding "0", "chown 65534" it, or swap it for a directory while touching the agent. The first two expect exit code 255 and the "cannot be trusted" message with a problem suffix. The third expects success, a fresh record and a cache listing without a temporary file. After each case it removes the path with "rm -r" and rewrites the saved content.

The problem is the hard-coded chown to 65534. It needs root and assumes that uid means "nobody". Because it sits in the same loop as cases that need neither, a plain user loses all three checks at once. The neighbouring tests are being moved to the helpers in tests/test_users.h: otherUser(), thisUserText(), giveToOtherUser() and the SKIP_WITHOUT_OTHER_USER() guard. This test should follow them rather than keep its own root-only path.

I could keep one test and skip only the other-user case inside the loop. But a gtest skip ends the whole test, and a silent in-loop branch would hide that the check never ran. So I split by what each case needs. The directory case has a different expectation, success with no leftover file, so it becomes its own test, DirectoryWhereTheSigningTimeOrTagGoesLeavesNoTemporaryFile. It keeps its own "rm -r" cleanup, since it leaves a directory behind. The two refusal cases share everything except how the file is spoiled and the problem text. They go through a fixture member, expectSigningTimeAndTagRefused, which takes a std::function given the path. It does the setup, the run, the three expectations and the restore. Since neither refusal case leaves a directory, unlink is enough to restore. The symlink test calls it directly. The other-user test first calls SKIP_WITHOUT_OTHER_USER() and then passes a lambda that expects giveToOtherUser(path) to succeed. A lambda is better than a shell string here because giving a file away is no longer a single shell command.

Edge cases. The helper runs its setup itself, so the "zero" file the symlink points at must be written before the call, in the test body. The suffix for the other user stays " belongs to another user". I match it with find at position 0, so the owner text that follows in the message does not matter here, though the other tests now build it from thisUserText(). Each path carries a SCOPED_TRACE so that a failure names which file was spoiled. The record is unlinked before every run, so EXPECT_FALSE on it really means that nothing was installed. In the directory test the exact message text plays no part. Only the filesystem effect counts there, so the tag's path needs no special form for the message.

Other changes: the file needs the tests/test_users.h include, and the fixture needs the declaration of the new member. Whether <functional> is already pulled in for std::function still needs a look. Command gains asOtherUser, and privateTmp works for a plain user through a user namespace. That is what the agent-source tests use in place of the setpriv-as-65534 shell. The cache-reason tests drop their chown cases and fold the owner into a helper.

The tests should pin down three things. A symbolic link in place of either file is refused with exit 255 and the exact message prefix, and installs nothing. A file owned by another user is refused the same way, and the test is reported as skipped, not failed, when no such user exists. A directory in place of either file still lets a downloading run succeed and leaves exactly .lock, .signingtime, .validatestring and installagent in the cache root.